When `ulimit -v` is too low and a run fails because a thread cannot be started, the one-line error only repeats the system message. It should also state the address-space limit and say that each thread reserves its stack there, so users know to raise the limit.

Today describe_failure turns a std::system_error into "cannot start a thread or task: " followed by e.what(), and nothing more. Under a tight ulimit -v, a thread fails to start mostly because its stack reservation does not fit in the address space. The memory model does not count those reservations, so the user gets no hint that the limit is the cause. memory_room_now() already reports address_space_bytes when a limit is set. I will append that limit, formatted with format_bytes, plus a short explanation and "raise the limit". I add the text only when a limit exists, so runs without one keep the plain message. It all stays on the one error line the faults test requires.

The fault test runs with several kb limits. A failure can strike in different places, and only some of them are thread failures. So for the runs whose stderr contains "cannot start a thread or task", the test should check for "limited to " + format_bytes(1024 × kb) + " by ulimit -v". That needs the format header in the test. It probably also assumes that the limit the program reads matches what the test set, which I should check in process.hpp.